The mapping from a sheet row to the operations it produces, where the Mix row means all four operations, is written out by hand in the problem rules. Sheet sections keep their own notion of operation sets, so the two can drift apart. There should be one source of truth.

Right now OperationsOfRow in the problem rules hard-codes the answer. Mix expands to Add, Subtract, Multiply and Divide. Any row passing IsOperationRow comes back as itself. Everything else yields an empty vector. The sheet section code already expresses rows as operation sets, probably through OperationSetOfRow and OperationsOf. So this function duplicates knowledge that lives there, and a change to what Mix includes, or a new operation, would have to be mirrored by hand. Rather than keep a second table in sync, I'll include core/sheet_section.h and make OperationsOfRow just compose the two: convert the row to a set, then list that set's operations.

The risk is behavioural drift. Mix must still give all four operations, and in the same order, because callers may index or iterate over the result. A single operation row must give just itself. A non-operation row must still give an empty vector, which depends on OperationSetOfRow returning an empty set for it. I still need to check that. A test should pin all three cases.